The skinned speed button can only show a glyph from its own Glyph bitmap. It cannot take one from an image list, so it cannot share icons with menus and other controls the way the skinned check box now can. It also cannot act as a tool bar button. It has no drop-down style with an arrow part that opens a popup menu, and no separator or divider style. I want Images and ImageIndex, a ButtonStyle and a DropdownMenu to work in both the skinned and the plain look. A freed list or menu must be handled cleanly.

Right now the speed button paints in one of two ways. With a skin in force, it draws its face from the skin section into SkinData's cached bitmap. It rebuilds that bitmap only when its state, Down, glyph count or spacing, or the parent's image changes. Without a skin it falls back to the plain framework TSpeedButton. In both looks the only glyph source is Glyph. There is also no notion of a button style, so every button is a plain push or toggle face.

For the image list I'll copy what the check box does. A TChangeLink follows the list, its OnChange calls an ImagesChanged handler, and a Notification override forgets the list when it is removed. The precedence rule is simple. The list's image is used only while Glyph is empty, a list is set and the index lies inside it. An index of -1, or one outside the list, draws no glyph. GlyphSize has to follow a looser rule so the layout reserves the list's size whenever an index is chosen.

The plain look is the awkward part. The framework button only knows how to draw glyph strips, so I can't hand it a list image directly. I could reimplement the plain paint myself, but that duplicates the framework's layout. Instead, when painting without a skin, I copy the list's image into Glyph and mark it with a flag so I know Glyph holds my copy and not the user's bitmap. That copy is cleared whenever the list, the index or the skin changes. Otherwise a stale copy would make Glyph look non-empty and block the list for good. Assigning Glyph probably fires its own change and repaint, so a second flag guards against re-entering the copy while it happens. In the skinned look I draw the list image straight into the cache with the glyph painter's look, and nothing is copied.

Button styles come from the new TToolButtonStyle. A drop-down button gets an arrow part ArrowPartWidth wide at the right, and the button widens by that much. I'll override FaceRect so the face and its content stay out of the arrow part. The arrow part gets its own state, so hovering or pressing it looks different from the face, and it is drawn with the skin's arrow image. In the plain look there is a matching arrow paint.

The menu opens below the button on a press in the arrow part, or on a press anywhere when there is no OnClick. While the menu is open the button stays held down. Separators and dividers draw only the parent image behind them, plus a line for the divider. They take no clicks and show no caption or glyph. The cache's rebuild check will need to take style, index and list changes into account as well. DropdownMenu also needs forgetting on removal, through the same Notification.

Tests should pin down several things:
- A skinned button draws the list image at ImageIndex, and draws nothing for an index outside the list.
- A non-empty Glyph wins over the list.
- Freeing the list clears the glyph without a crash.
- In the plain look, changing the index replaces the copied glyph rather than keeping the old one.
- A drop-down button is widened by the arrow width, and a press on the arrow opens the menu and holds the button down.
- A separator ignores clicks.